When a file on a FAT, exFAT or non-Mac share has a "._NAME" file that macOS wrote, and we keep no record of our own for it, the layer ignores that file. The Finder information (type, creator, flags, location) comes back empty. The first catalog change then starts a blank record, which loses what macOS stored, including its ATTR block of extended attributes. The file should show macOS's Finder information, and changes through the layer should keep those attributes and that information.

In fill_catalog_info, the 32 bytes of on-disk Finder information come only from our own record's kFinderInfoId entry. If there is no record, `disk` stays zeroed and meta::finder_to_host turns that into empty Finder info. FSSetCatalogInfo does the same kind of thing: when the read is anything but Ok (an Unreadable record already returns an error), it starts from meta::fresh(). That drops whatever a macOS-written "._NAME" holds. I want both paths to understand foreign layouts, and I'd rather keep that knowledge in one place than spread AppleDouble parsing through the catalog code. So I'm adding a layouts module. Its foreign_finder_info(n, disk) fills the bytes from the "._" file, and fresh_record(n) seeds a new record from it, keeping the ATTR block and foreign entries.

The read side has to skip this lookup when known.noSidecar is set, so we don't probe the disk for nothing. If a sidecar is malformed, it should probably leave `disk` untouched. Tests should check that type, creator, flags, location and extended info come back as macOS wrote them. They should also check that after a set, the ATTR attributes are byte-identical, in order, with their flags. The public attribute visitor belongs with this work too.